The preview's fitted "before" sample is built at one size only. On a high-density screen it is upscaled, so it looks soft. It should be possible to build the sample at any requested size: the fitted size times the screen's density, in pixels. The page view's photo pictures also need the same reduction into an image they already hold. Building the sample is also slow. For each sample pixel, the box-average path walks every covered source row again and repeats the per-row setup. Each output must stay byte-identical to the plain rounded mean of the covered pixels.

Today fitSample does everything in one pass. It works out the target with previewFitSize, allocates the image, copies the palette and the resolution, and then loops over every sample pixel. For each pixel it asks coveredSpan for the source rectangle. If the image is neither 24-bit nor grayscale, it copies the palette index of the centre pixel. Otherwise it adds up every covered byte, one row at a time, and writes the rounded mean. The size is always derived from the inner area, so a caller that wants density times the pixels has no way to ask for them. A caller with an already-allocated image, like the page view's photo pictures, has no way to fill it.

I split the work into three layers. fitSample keeps its signature and only computes the fitted size. fitSampleTo allocates at a given size. fillSample does the real work into a sample of any size, provided it was made with the source's depth and colour count. It takes the size from the sample itself, and it still copies the palette and the resolution, so callers don't repeat that. The preview session can then fit to the window, multiply by its density, and call fitSampleTo. The page view can call fillSample directly.

For speed, I pull the averaged and the indexed paths apart instead of testing averaged inside the inner loop. The indexed path stays a nearest-centre pick and returns early. For the averaged path I keep one uint32 column-sum buffer per source row width, in bytes (width times 1 or 3 channels). For each sample row I zero it and add every covered source row into it with a plain loop. I mark that loop GP_VECTOR_CLONES and use restrict pointers so the compiler can vectorise it. Then each sample pixel only adds its column range of those sums. Each source byte is read once for each sample row that covers it. Since coveredSpan, as the test's reference implementation suggests, gives each sample row a distinct band of source rows when downscaling, that is once overall. The per-pixel work drops to a walk over the columns.

Edge cases need care. A uint32 column sum holds at most 255 times the number of covered rows, which is fine for any realistic height. The per-pixel total stays uint64, as before. I keep the same count, the same rounding ((sum + count/2)/count), the same channel order, and the same coveredSpan bounds, so the result is identical, not merely close. When upscaling, coveredSpan's clamping (at least one row or column, capped at n) still applies unchanged, because I reuse it. The output pointer is now taken once per row and indexed by x*ch.

Elsewhere, the header needs the two new declarations. PreviewSession gains a density parameter. It caches the fitted sample so it isn't rebuilt on every toggle, and it scales drags by density. It also now holds a pointer to the source rather than a clone, so the source has to outlive the session. The callers need a look for that.

A test should compare fitSample against a naive per-pixel mean on awkward sizes. That means a wide colour image and a tall gray one, fitted into small, odd, and larger-than-source targets, with the checksums required to match exactly. A session test should check that density 2 gives exactly twice the fitted width and height. It should also check that a one-pixel drag in pan mode moves the crop by two source pixels.